Reconstruction tests that need a sparse position must build the whole 50-square board string by hand, which is error-prone and hard to read. Some tests also want to feed several board changes in a row without a reconstruction after each one, but the test feed always reconstructs on every change. Make sparse boards easy to write, and let a test hold off reconstruction while changes pile up.

Right now board_feed::change writes one square into the board text, adds the position to the history, records the unmatched board events, and then always calls game.reconstruct(time). A test that wants to lift and place several pieces before any reconstruction runs, to simulate a burst of events or to check behaviour once the candidate search has more to chew on, has no way to do that. I'll add a public bool on the feed, on by default so every current test keeps its behaviour. A test can switch it off, make its changes, and call reconstruct itself. This is simpler than adding a separate batch API. For sparse positions I'll add a small inline helper that starts from 50 dots and puts each (square, piece) pair at square - 1, the same one-based indexing that change uses.

While in matches_notation, I'll build the capture route with append calls and stop concatenating temporaries; behaviour doesn't change. Tests should check that the helper puts pieces on the right one-based squares, and that with reconstruction off the history still grows but reconstruct isn't called until the test calls it.